The settings dialog reaches directly into the main window. It holds the change timer, the interval text field and the tray's enable and disable actions, and on "OK" it starts or stops them itself. That ties the dialog to widgets that belong to the window. The automatic change's state is also moving out of the window into a windowless session object.

The dialog should instead talk to whatever owns the automatic change. It needs to ask whether the change is running, pause it, resume it, and put a chosen on/off state and interval in force. The visible behaviour of "OK", "Cancel" and the close box should stay exactly as it is.

Right now dlgSettings takes an AutoChangeControls struct of QPointers: timerCycle, txtinterval, tmnuEnable and tmnuDisable. onOKButtonClick notes whether timerCycle is active and stops it. It then runs the rules and, if the interval check stops it, sets m_restartTimerOnClose. If not, it writes the interval into txtinterval when the change is on, starts or stops the timer, and flips the two tray actions. reject() restarts the timer when m_restartTimerOnClose is set. The QPointer null checks are there because the dialog does not own any of these objects. Every caller of the automatic change has to repeat the same steps, and the timer is about to live on the session object rather than the window.

I'll replace the struct with a reference to an AutoChangeSwitch interface with four actions. autoChangeRunning and pauseAutoChange cover the start of "OK". putAutoChangeInForce(on, interval) takes the on/off flag and the interval together, so the session can update the timer, the interval and the tray items in one place. resumeAutoChange covers a close without "OK". WallpaperSession will implement the interface, and the window will pass its session in. Passing the session object itself would work too, but it would tie the dialog to a much larger class. The null checks go away, since the switch outlives the dialog. The QAction, QLineEdit and QTimer includes and forward declarations are no longer needed.

The edge case to keep is the interval path. "OK" pauses the change before the check. If the check halts, m_restartTimerOnClose stays set and a later Cancel resumes. The tests now have to find timerCycle on window->session() and read changeInterval from the session. They should still pin down three things: after "OK" the timer is active with the interval in force, the tray items are swapped, and after a rejected interval plus close the timer runs again.